The ranked list behind the sweep's active chains allocates on the heap for every list, and finding where a vertex falls among the active chains is only logarithmic once the list has grown into a tree. For short lists the search falls back to a linear walk. The sorting of small inputs also keeps heap buffers on the tesselator. I want the short, array-backed list and small-input sorting to allocate nothing. I want the active order searchable in logarithmic time whether the list is an array or a tree. This is a hot path in tesselation, and allocations and linear scans there add up.

Today TDxRankedList keeps its elements in a std::vector while it is short. Insert links the item, inserts it into the vector, renumbers from the insertion point, and only then checks whether the size has passed ArrayLimit (48). If it has, the list rebuilds itself as a tree and clears the vector. The only way to search it from outside is RootItem(), which returns null while the list is an array. FindUpDownChain therefore descends the tree when there is one and otherwise calls FindUpDownLinear. That means every short active list pays for a vector's heap storage and a linear scan.

I'll replace the vector with a fixed std::array of ArrayLimit slots plus a FlatCount. That way the array form never allocates, and I'll raise ArrayLimit to 128 because shifting pointers in a fixed block stays cheap. The check has to move ahead of the insertion. The array cannot hold one past its capacity, so when FlatCount already equals ArrayLimit, Insert switches to the tree. It does this by inserting the existing elements in order, zeroing FlatCount, and putting the new item in with InsertIntoTree. The old path linked the item before the rebuild. I need to check that InsertIntoTree links neighbours and resets the child pointers and Size itself, as it probably does, since the tree-mode Insert already relies on it. Clear resets FlatCount, and Renumber, At and Size read it. Erase shifts the tail down with std::copy, decrements the count, and renumbers from the erased position.

Rather than keep exposing the root, I'll give the list a binary search by a monotone predicate. It halves over the array, or descends left on true and right on false in the tree, and returns the first element for which the predicate holds, or null when there is none. FindUpDownChain can then use it for both forms and keep the linear path only for TSearch::Linear. The delicate case is Pending chains, which have no edge across the sweep line. Whatever predicate FindUpDownChain passes in must stay monotone over the active order. My plan is to let a Pending chain count as below when the nearest chain above it does. Since RootItem goes away, its callers need a look.

Alongside this, small-input SortByKeys can use stack arrays of RadixSortFrom entries instead of the Added, YKeys and XKeys members, which can then go. NewChain can reserve a few nodes. The list test should check, after every random step, that the search returns the element at a random split position, or null when the split equals the size. It should cover both the array and the tree forms.